The garland and tree art painters each define their own colour helpers for blending, alpha and brightness scaling. The balls and bulbs files each carry an identical private `scaled`, and the tree ornaments keep their own `withAlpha` and `mix`. Consolidate these into one shared place so every painter uses the same colour arithmetic and the copies can't drift apart.

In the icicles painter, `paintCrystal` calls `mixColour` and `withAlpha`. The lit crystal's left edge is tinted by mixing the light colour 0.2 toward white, and its outline pen uses the light at 0.9 alpha. These helpers come from somewhere outside this file, probably the garland light or surface headers. Meanwhile the balls and bulbs painters each carry an identical private `scaled`, and the tree ornaments define their own `withAlpha` and `mix` with clamping. I want one set of colour helpers that all of them include.

Here I only need to include the shared header and call `ArtColour::mix` and `ArtColour::withAlpha` in place of the old names, keeping the same arguments so the crystal looks identical. I can't be sure the shared versions match every old copy exactly. For example, the tree ornaments clamp the blend factor and alpha to 0–1, and I should check whether the shared versions do the same. Once nothing uses the old `mixColour` and `withAlpha`, they can probably be removed from wherever they live. A rendering comparison of lit and unlit crystals before and after would confirm the pixels are unchanged.